Saving the fastest-times rows and restoring them from the saved copy each repeat the same loop that deep-copies every entry. The duplication is easy to let drift when entry fields change. The two paths should share one copy routine, with behaviour unchanged.

Right now rememberFileRows clears the saved rows with deleteFileRows, then walks entries up to count, building a fresh entry per row with newEntry from its name, game, level and time, and sets fileRowCount. restoreFileRows does the mirror image: it calls deleteAllEntries, rebuilds entries from fileRows up to fileRowCount, and sets count. The two loop bodies match apart from source and destination, so any new field on an entry would have to be added in both places.

I'll pull the loop into a file-local static helper that takes a source array, a row count and a destination array, and fills the first slots of the destination. Each caller keeps its own clearing step and its own count assignment, because those differ and don't belong in the copy. The helper assumes the destination slots are already free, which both callers ensure by deleting first. A test should check that remembering and then restoring brings back identical rows and counts, including when the list is empty.